Writes to the Windows serial port have no time-out of their own. If the line stalls, for example because the peer stops reading, a write can hang for an unbounded time. Every write should give up after roughly the time its bytes need to go out, and 5 s, just as reads are already bounded. The header comment should then describe both bounds.

Right now the port's COMMTIMEOUTS bound only reads: 20 ms between bytes and 10·n + 100 ms in all. Overlapped I/O is used only to wait on an operation with a time-out, never to leave one running in the background. Nothing bounds a write, so a stalled line or a peer that has stopped reading can probably hold a write open with no limit. I want the write limit to come from the port too. I'll set the write total time-out so it covers the time the bytes need at the configured baud, and 5 s on top. I prefer this to a separate wait deadline in the overlapped path because it keeps a single model: the driver ends the operation, and the wait only watches it finish.

The multiplier has to follow ZMODEM_BAUD, not a fixed 115200. That way a slow line or a large buffer isn't cut short. At high baud rates the per-byte figure probably rounds down toward zero, so the 5 s constant has to carry most of the margin. The write path also needs checking, so that a write that completes short of the full count is reported as a failure. The header comment must say that both reads and writes are bounded. A test should pin down that a write on a stalled port returns within about the byte time and 5 s, and that a normal large write still completes.